Library functions such as the distance and noise helpers are duplicated by hand across shader files, so the copies can drift apart. The build should splice a single library copy into each source that marks where it belongs. The shader tests assume each embedded symbol equals its repository file byte for byte, which will stop being true once splicing exists. The tests should confirm that every embedded symbol and the music shader is its file with the library functions spliced in, and that no library function is copied elsewhere. They should also confirm that every program opens with its comment and version line and links cleanly, with reference-compiler warnings counted as failures.

Right now the symbols test keeps its own `symbolFiles` array of 36 paths and a `sourcePath` helper built on it. Its first test checks that `symbol.source` equals `readFile(sourcePath(i))` exactly and that the symbol compiles on Mesa. A second test runs the reference compiler on each file, adding `-d` when the file has no version line, and passes as long as the compiler succeeds, even if it prints warnings. A third test loops over `programTable`, links each program in the driver and then runs `-l` over its files. Once the build splices library functions in, the repository file is no longer what gets embedded, so the byte-for-byte check is wrong. The local path table also repeats what the shader tables already know.

I'll take paths from `symbolPaths` and check each symbol against two sources. The first is whatever `glslFile` points at, which is what the tools and the reference compiler read, probably the build's spliced output. The second is my own splice of the repository file, so the check does not depend on the build's splicer. A marker line `//splice NAME from FILE` becomes the definition of NAME in FILE. A marker `//splice FILE` becomes the whole file without its last line break. Any other line stays as it is, and the source keeps its own trailing newline or lack of one. A marker whose second word isn't "from", or whose name isn't found, goes into a problems list that must end up empty. The music shader gets the same two checks against `glsl_music_music`.

To find definitions I'll use a narrow rule. A definition starts on a line of the form type, space, name, open parenthesis, with no semicolon, and the next line must be exactly "{". It runs up to the first line that is exactly "}". The no-semicolon rule leaves out prototypes, and type and name both have to be identifiers, so comments and statements don't count. This depends on how the library is formatted, and the duplication test exposes that dependency: it expects each library file to yield at least one definition. A library symbol is one that is not the first symbol of any program. The test also requires that no other symbol file and no music source contains any library definition's text verbatim. A copy that differs on purpose should get its own name.

When two sources differ, dumping both would be unreadable, so `firstDifference` reports only the first line that differs. `SCOPED_TRACE` with the path replaces the "symbol i" messages. The local `glslang` wrapper goes away. I'll call `runReferenceCompiler` directly, require that it passes, and also require that its output contains no "WARNING".

For programs I'll write a parameterized test with one case per program plus one for music. Each case records how the main source's first line begins, its version line, and whether it links alone. `PrintTo` and the name generator keep failure messages short. The test checks the opening comment and the version on the second line. It checks that the symbol count is 1 exactly when the case says the program links alone. It links in the driver, then runs the reference linker with `-d` if any part lacks a version line, failing on warnings. For programs linked with library symbols, it confirms that the main source alone fails to link, which shows the library really resolves its prototypes. The music shader has to link alone.

With this in place, the emblem scene test's own linking test becomes redundant and can be removed. Greetings no longer needs to claim in its header that it links alone. The library-symbols test in the other file should use `runReferenceCompiler` directly and build its subsets from program symbol ids instead of path lists.